Today a window document can be saved at any size, while the open path reads the whole file with no declared bound. Saving and opening do not share a size rule, so a file the editor writes may not be one it will read back. I want one limit on document files. An open should refuse a file larger than that limit. A save that would produce a larger file should be refused with a message that names the window, the byte count and the limit, and the old file should stay untouched. A later, staged project commit also needs a document's stored bytes in memory without writing them, subject to the same check.

At present `OnOpenDocument` calls `readWholeFile(file, bytes)` with no ceiling. `StoreToFile` builds an `ArchiveWriter` around a thread-local scratch string, runs `Store` and catches `ArchiveError` into an optional failure. It then hands the bytes back to scratch and writes them only if they differ from what is on disk. Only an archive error or a failed write stops a save, never the size of the result. The open path needs a limit, and for every saved file to open again, the save has to enforce that same limit. I am adding `kMaxFileBytes`, 64 MiB, to the header and passing it to `readWholeFile` on open.

Rather than copy the size check into `StoreToFile`, I am moving the store-and-catch block into a private `StoreInto(std::string&)`. It reuses the caller's buffer, so the scratch reuse in `StoreToFile` is preserved. It returns the failure reason, either the archive error or the size message. `StoreToFile` keeps its flow: on any failure it writes nothing, so the old file remains. A public `StoreToBytes(fileLabel)` wraps the same helper for the var-table commit, which now stages window bytes beside each file instead of writing them and putting them back. That commit can get the bytes directly and carries the same limit. Its failure goes through `describe("保存文件", fileLabel, ...)`, matching how the open path reports errors.

The comparison is strictly `bytes.size() > kMaxFileBytes`, so exactly 64 MiB is allowed on both sides. I assume `readWholeFile` treats its bound the same way, but I still need to check that. The message is built from text constants in `document_texts.h`: the actual size, the limit in bytes, then the limit shifted down to MiB. These are GBK text constants, so the archive error's `e.what()` must already be in the form the existing failure path expects. I am leaving that path exactly as it is.

The test should build a document that serializes to exactly the limit. One long name makes that cheap, measured after the length prefix stops growing. That document must save and reopen with its objects intact. Adding one more object must make the save fail, with a message containing the file name, the byte count and "64 MiB". The document must stay modified, the file on disk must be unchanged, and `StoreToBytes` must also fail. Finally, a file one byte over the limit, written some other way, must be refused on open.